Closing a window stalls until its document store has finished every act the page queued. That includes reads whose answers nobody will receive any more. Worse, the store's own thread may try to answer replies after the window and its page are gone. Closing a window should return at once. Reads not yet started should be dropped. Writes the page already asked for should still reach the disk. No reply should be answered once the window is gone. The program should still be able to let those pending writes finish before it exits.

Today DocStore owns its `records_` and `sources_` directly, and `perform` is a member function. `queue_` is declared last so that it is destroyed first. Its comment says "the work still queued runs while the rest lives", so the defaulted destructor blocks the main thread while every queued act runs, read or write. Each completion then posts back to the main queue to answer a reply whose page is being torn down. The stall is the cost of keeping `records_` and `sources_` alive for queued work by making the destructor wait.

My fix moves what the acts touch into a shared `Acts`: its own copy of the layout, the records and the source blobs, plus a mutex-guarded pointer to the main queue. A queued act then holds its own reference and never reaches back into the store. The destructor marks `Acts` closed, hands it a hold on the new `OutstandingWork` passed into the constructor, and tells `queue_` to let go rather than join. An act that starts after closing checks `changesTheDisk`. Put, del and the three src steps still run; anything else is skipped. `post` to main becomes a no-op once closed, so nothing answers. Replies move into a main-thread `Waiting` map keyed by id, so the ones still pending are released on the main thread and never on the store's thread. The alternative of keeping `queue_` last and just skipping reads would still block on writes, so I am not taking it.

`AppContext` gains the program-wide `OutstandingWork` to wait on at exit. The test fixture must pass one in and wait on it, with a hang guard, before removing the temp folder. Tests should pin that a write queued before closing lands on disk, that a queued read is not performed and no reply fires, and that destruction does not block.